When a scale is attached through the Z-Evo terminal, a scale's reading that arrives without STX framing is sometimes taken for keypad input. Bare digits with no STX get reported as key presses and the weight is lost. Only a real single keystroke should count as a key press. Anything longer should be left for the weight-reading logic to handle.

Today ClassificarResposta in TRIRuZEvoClass returns Balanca when the response starts with STX (0x02). It returns Tecla whenever SoTeclado accepts the bytes, and Indefinida otherwise. The problem is that SoTeclado only looks at which bytes are present. A scale that sends its reading as plain digits without STX passes that test and is classified as a keypad event. A keypad, though, sends one key per message. So the narrow fix is to require a size of exactly 1 before calling it Tecla. I prefer this to tightening SoTeclado itself, because SoTeclado probably has other callers, such as the peso accumulation, that have their own reasons for using it.

A multi-byte digit burst now falls through to Indefinida rather than Tecla. That seems deliberate, since the accumulation code then decides completeness by the model's end-of-answer rule. That code, the STX/ETX variant and the repeated-reading stability check are changing alongside, so they need a consistent look. Tests should pin down that a single key byte is Tecla, that two or more digit bytes are Indefinida, and that a leading STX is still Balanca.